The bare-window baselines we time under Wine don't match what their header comment promises, and they carry their own copies of the program's helpers. The controls baseline keeps a private UTF-8-to-UTF-16 routine and a hard-coded divide-by-15 twips-to-pixels rule. It says it uses none of the program's texts, yet it shows the captions. Even the single-label build drags in the program's control table. I want the program's own caption and pixel conversions used so the timings compare like with like, the label build standalone, and the build switches (PLAIN_WINDOW, plus PROGRAM_CONTROLS for the 67 controls) to nest clearly.

The file builds one of three start-up programs. Which one depends on two macros, BARE_WINDOW and BARE_CONTROLS, and BARE_CONTROLS wins if both are defined. Either macro pulls in form1_controls.h, a local Wide helper and a ClassName switch. Inside AddControls, a nested #ifdef BARE_CONTROLS picks between looping over pali::kForm1Controls and making one "Etichetta" STATIC. The loop converts captions with Wide and places each control at design.left / 15 and so on. The default path includes form1_window.h and shows the real window.

The problem is that the baseline is meant to isolate the cost of the program's own machinery, but it reimplements two pieces of that machinery. If the program's pixel conversion rounds or scales differently from truncating division by 15, the controls land at different sizes. Then the comparison measures something other than what it claims. The header comment also says none of the program's texts are used, while captions clearly are. The label-only build still depends on the control table through the shared include block and ClassName, even though it needs nothing from it.

I will make PLAIN_WINDOW the switch that selects a hand-made Win32 window. PROGRAM_CONTROLS becomes an additional switch on top of it that fills the window with the 67 designed controls. When PROGRAM_CONTROLS is set, the file includes the control table and report/win32/wide_text.h. It then uses pali::WideText for captions and pali::Pixels for coordinates instead of local copies. I still need to check that this header declares both with the signatures I use, and that Pixels is the same conversion the real window applies. Otherwise the point of the switch is lost.

The alternative the code suggests is to keep the nested #ifdef inside one AddControls and just swap the helpers. I'd rather split AddControls into two whole definitions under PROGRAM_CONTROLS. The label variant then becomes a literal L"STATIC" call with no dependency on ClassName or pali types, and the include graph follows the same split. ClassName now exists only where it is needed. I'm also changing its fall-through: CommandButton and OptionButton return L"BUTTON" explicitly, and any kind not in the switch yields nullptr instead of quietly becoming a button. With a null class, CreateWindowExW fails and that control simply doesn't appear. That is easier to notice than a misclassified control skewing the paint time.

Edge cases: PROGRAM_CONTROLS without PLAIN_WINDOW only adds two unused includes to the real-window build, so it is harmless but meaningless. The build scripts that currently pass BARE_WINDOW or BARE_CONTROLS must be updated. The controls target has to define both PLAIN_WINDOW and PROGRAM_CONTROLS, or it silently becomes the label build. Any other reference to the old macro names elsewhere still needs a look. The header comment is rewritten to describe the layering honestly. It says captions are kept, and that fonts, accessible names and logic are not.

A test, or at least a check run, should confirm four things. All three variants compile and exit after runUntilDrawn. The controls variant creates exactly 67 child windows, none dropped because ClassName returned nullptr. Each child's rectangle equals what pali::Pixels gives for the design's twips, and its text equals the UTF-16 caption. The label variant should build without the control table present on its include path.